The bench's UI page tests exercise connecting and the console tab, but nothing covers two maintenance flows users depend on. The first is the gear menu's Restart and Reset actions. Both must ask for confirmation before anything reaches the sensor. Cancelling must send nothing, and confirming a restart must drop the connection. The second is the Corvel operation-log download. While it runs, it must show progress and refuse a second request. It must finish with a success message and a real archive on disk. Add UI tests that pin these behaviours down and capture screenshots of each state.

The page tests today drive the QML UI against a simulated sensor. A `SimDevice` has handlers per command byte, and a `SimServer` serves it. The test fixture provides `Connect`, `Click`, `ClickIn`, `Find`, `Open`, `Spin`, `SpinFor`, `ShowTab` and `Picture`. The existing cases stop at the console tab. Nothing checks that the gear menu asks before restarting or resetting, or that cancelling really sends nothing on the wire. Nothing exercises the log download page either.

To prove "nothing is sent", I have to observe the device side and not trust the UI. My plan is to wrap the existing handler for a command byte in a counting lambda. I fetch it with `HandlerFor`, install the wrapper with `SetHandler`, and keep the count in a shared atomic, because the handler may run on the server's thread. The sensor still answers normally, so the flow isn't disturbed. I define the Corvel restart and reset command bytes as 0x10 and 0x11. Those values need checking against the protocol table. If they are wrong, the counters would silently stay at zero and the cancel test would pass vacuously. The restart-accepted check (count equals 1) guards against that for restart, but not for reset.

For the gear menu, I open the menu and find `restartItem` and `resetItem` as children. I trigger them via `invokeMethod` on `triggered`, since clicking popup menu items is fragile. For reset, I reject the confirmation, wait a short fixed time, and assert zero resets and a still-live connection. For restart, I assert the dialog text "Do you want to Restart the Lidar?" and that nothing was sent before acceptance. After accepting, I expect a disconnect, exactly one restart request, and the connect button back to "Connect". Waiting on `!IsConnected()` instead of a fixed sleep keeps the test from being flaky.

For the log tab, I install `SimMaintenance` on the device with 256 KiB of log data. I locate the tab by scanning `tabButton_N` texts for "log", not by hardcoding an index, because tab order may differ per model. The progress bar must be hidden at first. To observe the in-progress state, I set a `SimFaults` reply delay of 400 ms on the server, so the transfer lasts long enough. I start the download by calling the page's `downloadArchive` with a file URL inside a `QTemporaryDir`. That bypasses the native file dialog, which a test can't drive. While progress is visible, clicking `operationLogButton` again must pop `messageWindow` with "Is downloading. Please wait.", and I close it.

Completion is detected with a `QSignalSpy` on `downloadOperationLogFinished`, with a generous 20-second timeout given the injected delay. The first argument must be true, the success window must read "Operation log download successful.", and progress must be hidden again. The archive appears at the chosen path with ".tar" appended. Its size must exceed four times the 256 KiB log, which probably reflects several log files bundled together. That bound depends on how the simulator's maintenance handler produces logs and is worth confirming.

New includes are needed for `QFileInfo`, `QTemporaryDir`, `QUrl`, `<atomic>` and the simulator's faults and maintenance headers. I put these tests in their own anonymous namespace after the existing one. The objectNames they rely on must exist in the QML: `gearButton`, `gearMenu`, `restartItem`, `resetItem`, `resetConfirm`, `restartConfirm`, `rejectButton`, `acceptButton`, `logDownloadPage`, `downloadProgress`, `operationLogButton`, `messageWindow` and `successWindow`. I still need to check them or add them there.